The automated player (the tour/bot that plays the tailoring level) wastes fabricator time. When it stands at the fabricator and picks up a finished garment, it walks off to deliver it first. Only later, back in its decision loop, does it order the next garment. The machine sits idle for the whole trip. What we want is for the bot, while still standing at the free fabricator, to start the next uncovered wish before it walks away. The machine then works while the last garment is carried. This matters for throughput and for customers' patience on busier levels.

Right now the per-tick decision runs in a fixed order. It claims tips on the floor, then carries what is in hand (`CarryOn`) or collects/fetches, then drags from the queue. Only after all of that does it check whether the "Fabricator" machine is idle, with no job and no product. If it is, it clicks the make-garment button for `FirstUncoveredWish`. Once the bot has just lifted a product off the fabricator, `hands` is non-empty, so `CarryOn` wins and returns. The fabricator check is never reached until the delivery is done. That ordering is the cause of the idle time.

I don't want to simply move the whole fabricator block above the carry step. That would make the bot walk back to the fabricator from anywhere just to press the button, and delivery would suffer. Instead I'll pull the "free fabricator" test into a small helper. I'll add a proximity check that compares the player's position to the fabricator's `GetPlayerDockPoint()` within 60 units on each axis. The early start then fires only when the bot is already standing there. The existing late fallback stays, now calling the same `StartNextGarment` helper, so behaviour away from the machine is unchanged. Keeping one helper that re-tests freedom means both call sites agree on what "free" means.

Edge cases. The product might still be on the machine, or a job already queued. In both cases `FreeFabricator` returns null and nothing happens. There might be no uncovered wish, in which case `StartNextGarment` returns false and we fall through to carrying. If the button click fails, we also fall through. I should double-check that `ClickFloor` on the make button doesn't drop or disturb the garment in hand. That probably depends on the floor/button code. A test should put the bot at the fabricator dock holding a fresh product, with a seated customer whose wish is uncovered. It should assert that the fabricator has a job before the bot leaves. It should also assert that nothing is started when the bot is far from the dock.